Opening a work sheet that holds one special shape beyond the allowed size (for example a curve 2 km long) now refuses the whole file with "异形图形超出允许的尺寸（最大 20000 mm）". The operator loses every good row because of one bad shape. Instead, the sheet should open, and only the offending shape should be left out. The message should name the problem and the kind of shape, saying "…超出允许的尺寸（最大 20000 mm）或含有无效的数值：圆". It should also name the order row that cuts the shape ("订单材料第 3 条记录"), so the operator can find and fix it.

Today the bounds test in the work sheet file suite treats the oversized spline like any other out-of-range value. The case "a curve 2 km long" sits in the table of refusals and expects the file to be rejected with the bare size message, with the sheet kept as it was. I want that case out of the refusal table and tested on its own. A bad special shape is different from a bad stock or piece number. The shape can be dropped by itself, and the other rows stay meaningful without it.

The loader should skip the shape when it fails the size check, or when it holds numbers that are not valid. It should record a message that names the shape's kind and the order row referring to it, then carry on. In the test the sheet opens, `SpecialShapes` is empty, and `Pieces()` lists "1:1200x800x12华东门窗 2:1500.25x600x4李先生". The message names order row 3, so the row cutting the shape is probably left out with it. I still need to confirm how the loader handles that row. The message is checked through `services.LastMessage()` for two fragments: the widened size/invalid-value text with "：圆", and "订单材料第 3 条记录". I check fragments rather than the full string so the test does not pin wording around them.

Taking the curve out of the case table moves the index of the later entries. The zero-message branch currently picks the trim case by position, expecting `Tx1` of 0 when `n == 6` and 10 otherwise. That would now point at the wrong row. Comparing `c.what` against "a trim of -500" keeps the check tied to the case it means, whatever the order.

The separate check uses its own `Sheet` under a "curve" folder. It writes the `spline` bytes to curve.wst and clears `error` first, so the refusal loop leaves no error text behind. It asserts that `OpenWorkSheet` succeeds and prints `error` if it does not. The shape dialogs now share a wider invalid-number message elsewhere, so the "或含有无效的数值" wording probably matches that broader check rather than size alone.